When a conversion writes a thumbnail or large picture, it overwrites whatever file already has that name in the destination. That includes a user's own file, and nothing in the run report says so. The clean-up of stale files and the dry run also have no way to ask the converter which file names a run produces, which of them it would actually rewrite now, or whether a file carries the conversion's mark. The report should name every user file that gets replaced. The dry run should list only the outputs that would really be rewritten. The clean-up should be able to tell the conversion's own pictures from the user's, and the report should explain why a source cannot be read.

Today `ConvertEntry` asks `OutputUpToDate` separately for the large picture and the thumbnail. If both are fresh, it counts the entry as up to date. Otherwise it waits its turn and writes the stale halves through `MakeLargePicture` and the thumbnail path. Nothing checks what already sits at an output's name before the write replaces it. The converter also exposes only `ConvertImages` and `Outcomes`, so the clean-up and the dry run would each have to rebuild the converter's naming rules themselves, and they would drift apart.

The naming rule now lives in `OutputsOf`, next to the planning code. It gives the thumbnail, plus the large picture when `makeLargePictures` is set, each with its `OutputKind`. I will build `OutputNames` on it. That keeps one list of outputs for the work-unit plan, the clean-up and the dry run, instead of a second copy of `ThumbnailName`/`LargePictureName` in this file. `StaleOutputNames` walks the same outputs but keeps only those that `OutputUpToDate` calls stale. It copies `m_rebuild` into the settings first, so a dry run with rebuild set lists everything, just as the real run would convert everything. Each output of a source gets checked, so I identify the source once with `IdentifySource` and pass that identity to `OutputUpToDate` rather than re-reading it per output. `ConvertEntry` gets the same treatment.

To report replaced user files, I check each output just before the entry writes anything. The check runs after the entry has its turn, so an entry that is stopped while waiting reports nothing. I skip outputs that are fresh, since they will not be written. I skip names where `lstat` finds nothing. I use `lstat` rather than `stat` so that a dangling link still counts as something being replaced. I also skip files that `ReadProvenance` finds a mark in, because those are the conversion's own. One case needs care: when converting in place, a source can itself sit under its large-picture name, and it is not written over. So if `stat` shows the target and the source share device and inode, I leave it out. Any name left goes into `replacedForeign` on the entry's outcome. Workers run concurrently, so I append under `m_mutex`.

I considered reading the mark with a plain file-exists check and comparing names instead. But a user's file can share the output's name exactly, and only the embedded provenance tells the two apart. The clean-up needs the same judgement, so `ReadOutputMark` parses the provenance into the kind and source name through `ParseProvenance`, and returns nothing for an unmarked file or one whose mark does not parse. `WhyUnreadable` just passes through to `WhySourceUnreadable`. The base-class defaults remain for converters that keep no marks.

Other places need a look. Probably the report writing should print `replacedForeign`. The stale-file clean-up calls `ReadOutputMark` and checks the name against the mark. The dry run should switch to `StaleOutputNames`. `PlanWorkUnits` already uses `OutputsOf`, so the plan and the new lists cannot disagree.

Tests should pin down several cases:
- A user's unmarked file at a thumbnail's name is reported as replaced.
- A file a previous run wrote, which carries a mark, is not reported.
- A fresh output is never reported.
- A source that is its own large picture is not reported.
- With rebuild off, the dry run lists only missing or stale outputs; with rebuild on, it lists all of them.
- `ReadOutputMark` gives the kind and source name for a converted picture and nothing for an ordinary file.